Running pelgrin gives no way to see which list file and which component library it actually uses. With several ways to pick each, through --dir, environment variables and install layouts, that is hard to debug. A -v/--verbose option should name both. Plain output should also fit the width of the terminal it is printed to. The help footer is out of date: it should describe where the library is looked for in an installed layout, and that open fails when the opener exits with an error shortly after it starts.

Today `run` builds the `Printer` from only `options.json`, `options.quiet` and a fixed `false`. Nothing about the screen reaches it, so plain output cannot adapt to a narrow or wide terminal. The list directory is resolved inline in the `Session` constructor call, so its path is never kept, and nothing could report it. The program version comes from a CLI-only version header, and usage helpers come from the CLI's own usage header.

The menu host now wants the same version string and the same "unknown word, did you mean" help: it calls `pelgrin::hosts::programVersion` and `pelgrin::hosts::unknownWord`. So I take both from `hosts/common` instead of keeping CLI copies, and add `using namespace pelgrin::hosts` beside the CLI namespace. The shell-command code is also moved to `unknownWord` from `near_miss.h`. Whatever else the old usage header supplied to this file, such as `usageError`, still needs a look so that nothing dangles once it goes.

For width, I ask `terminalColumns(STDOUT_FILENO)` from a new display-width helper and store the result in `options.columns`. I only do this when not printing JSON, because JSON documents should not depend on the screen. The value is passed as a fourth field of the printer's settings, so `Options` and the printer's settings struct both gain a columns member. What `terminalColumns` returns when stdout is a pipe matters: piped output must not wrap to some guessed width. I need to check that it yields "no limit" in that case. The lookup happens after argument parsing and before `--version`, which is harmless.

For `--verbose`, I register `-v,--verbose` next to `-V,--version`. The pair differs only in case, which is worth keeping in mind when checking that the parser tells them apart. I resolve the directory into a named `directory` first, then, if verbose, send a `printer.notice` naming `directory / pelgrin::listFileName` and `pelgrin::modulePath()`. Then I hand the same path to `Session`. `listFileName` comes from `names.h`. Going through the printer rather than writing straight to a stream lets the printer decide how a notice appears. Whether `--quiet` or `--json` should silence it is something I should confirm in `notice` itself. The footer text is rewritten to list the `pelgrin/` directory beside `libpelgrin-host.so` and the opener's 1.5-second failure window. The code behind both lives elsewhere and must agree with this wording.

Tests should pin down several things. The process helper gains a pseudo-terminal for stdout with a chosen column count, reachable through `terminalColumns` on the invocation. With it, a run at a narrow width should show output shaped to that width, while the same run through a pipe, or with `--json`, stays unchanged. `-v` should print a line naming the list file inside the chosen `--dir` and the library path, and a run without `-v` should print neither. `-V` should still print the versions.